On printed reports from both frmPrint and frmVSP7, the bold report title (fvHeader) is placed at a fixed height and laid out as a paragraph, so it doesn't stop short of the print time printed on the right at the top of the page. A long title can run into the time or past the right margin, which makes the header hard to read. The title should instead start at the left margin and stay on one line. When it is too long, it should be cut off with "…" so it ends before the print time, in portrait and landscape alike.

Today both windows print the header in vsp_EndDoc. frmVSP7 writes the print time right-aligned as a paragraph. It then switches to 15 pt bold, sets the current Y to 700 and prints fvHeader as a centred paragraph. frmPrint prints gCustName and then prints the title at 700 in the same way. After that it moves to marginTop() minus 300 and prints the print time right-aligned. In neither window does the title paragraph know where the time sits, so a long title can wrap or overlap it. Since paragraph also depends on the flowing cursor, it is the wrong tool for one fixed line on the page.

PrintDocument has no primitive that places text in a box at a given x and y, cuts it to a width, and leaves the cursor alone. I'll add two. The first is textLine(text, x, y, width), which appends a single-line Text item whose text is elided on the right by QFontMetricsF using the current font. The second is textWidth(text), which measures text in the current font on the measuring device. Calling setCurrentY plus paragraph with a narrower margin would disturb the flow and still wouldn't elide, so a separate item is cleaner. Clamping the width at zero keeps a negative room from breaking the rect or elidedText. Like paragraph, textLine should clear openTableFormat when not inside an overlay.

The room for the title is pageWidth minus marginRight, minus the width of the print time, minus a small gap, minus marginLeft. The time has to be measured in its own 8 pt font before the font switches to 15 pt bold. In frmPrint that means moving the title block to after the time is printed. The title then goes left-aligned at marginLeft and y 700. Afterwards both windows reset bold and size as they did before, so the fonts of the text that follows stay unchanged.

For edge cases, a short title must appear whole. A long title must be cut with an ellipsis. Landscape pages are wider but must still elide a long enough title.

The test should run both windows through PrintTXT with a short title, a long one and a long one on landscape, then export to PDF and collect the words. Exactly one word should hold the title glyphs. It should start within a point of the left margin (twips divided by 20), end inside the right margin, and be a prefix of at least four characters of the title once any trailing "…" is dropped. The time "13:45:10" must be present, and no other word may intersect the title's box. Also no messages should be raised.